When a write replaces a file, the earlier copies that killed writes left beside it (".<base>.old-...") are cleaned up only at the very end, by listing the folder again. That second listing can catch side files that appeared while the write was running, such as the copy a writer that started and died during our write took of our just-placed file. That copy may be the only one left. The cleanup should remove only the leftovers that were already there when the write began, and the folder should be listed once per target.

Today `atomic_write_all` calls `leftovers(folder, base, ext, ".tmp-")` for each target as it begins and removes the temporary files it finds. After every new file is in place, it removes the copies registered in `kept_copies()` for that target. Then it calls `leftovers` a second time with ".old-" and removes whatever earlier files that listing returns. `leftovers` takes one kind at a time, a prefix from the `kKinds` table, and keeps only names whose writer no longer runs, or which carry no process id at all.

The trouble is when the ".old-" listing happens. It looks at the folder as it stands after our own files are placed, not as it stood when we started. Any ".old-" file that showed up in between, and whose writer died before we reach the end, passes the dead-process filter and gets deleted. Such a file may be another writer's copy of our freshly placed file, moved aside just before that writer was killed. If so, it is the last copy of the content. The comment on `leftovers` already says a kept-aside copy may be the last of an earlier file, so judging only what was there at the start is the consistent rule. Those files were made before our new file and are the ones it supersedes.

So I list once per target. `leftovers` drops the `kind` parameter and walks both prefixes over a single `listdir` result, returning a small `Leftovers` struct with `temporary` and `kept` vectors. The loop picks the right vector through a pointer. At the start, the temporaries are removed as before, and the kept ones are stored on the `Placed` record in a new `left` member. At the end they are removed from that record instead of from a fresh listing. I considered keeping the two-call shape and simply moving the ".old-" call to the start, but that would list the folder twice for no reason. The one-parameter-per-kind interface only existed to serve those two calls, so `kKinds` goes as well. Its description folds into the comment above `side_name`.

The final loop changes shape too. I copy `f.left` into a local vector and, inside `quietly`, append every matching entry of `kept_copies()`, erasing it from the registry with forward iteration. I then remove all of them with `remove_quietly` outside the lambda. Before, each kept copy was removed inside the lambda as it was found. Now a throw partway through gathering still leaves the earlier leftovers to be removed. The kept copies are now removed oldest first rather than newest first, which should not matter because each removal is independent and quiet.

Some edge cases. If `listdir` raises, `leftovers` still returns an empty result, so neither kind is touched, as before. If a target appears twice, both records hold the same names, and the second removal fails quietly. If the write fails and is undone, the end cleanup is probably never reached, so the stored kept files survive as before. Any path that does reach it with an undone target still needs a look.

Tests should pin down three things. First, an ".old-" file with a dead or absent process id that exists before the write is gone after a successful write. Second, an ".old-" file with a dead id that is created during the write, for example from a hook that runs between the scan and the end, is left in place. Third, temporary leftovers are still cleared at the start, and a failed write still leaves the earlier kept files alone.